The validator's fast block path only accepts a 64-byte block when every token in it lies below the depths that navigation watches. A block that holds the closing bracket of a watched element therefore falls back entirely to the slow token walk, even when nearly all of its tokens could have been checked at once. On documents where watched elements close often, such as many small records, this wastes the fast path on a large share of blocks. The fast path should handle the tokens before such a closing bracket and leave only that token to the exact machine.

Today walk_tokens_body steps the table machine over every token start in the block without a branch per token. For each token it looks up the token class, rewrites the ring bit at the current depth, applies the depth change, reads the revealed container kind one level down, advances the state through the rows table, and tracks the lowest depth reached. It has no way to stop partway through. So the caller has to decide before the walk whether the whole block is safe, and any block that reaches a watched depth loses the fast path.

I want a second copy of the walk that stops before the first token whose depth change would take the depth to `stop` or below. A template parameter kStops keeps one body. The non-stopping walk_tokens and walk_tokens_avx2 instantiate it with false, and their loop compiles exactly as before. The stopping copy gets one branch per token, marked unlikely, that is taken at most once per walk. That is acceptable: it is predictable, and it avoids the costly mispredicted branch on the token kind that the comment warns about. I compute next_depth before clearing the token bit, so on a stop the ring, state and depth still describe the point just before that token, and `stopped` records its index. Without a stop, `stopped` stays kBlockSize. I considered checking `lowest` afterwards and redoing the work, but that throws away the block's progress, and the goal is to keep the tokens before the bracket.

The result struct has to carry the stop index and still come back in two registers. I narrow depth and lowest to int8_t and add a uint8_t `stopped`. The header notes that a block moves the depth by at most 64, so the narrowing is fine at the top of that range. The stop index is below 64 when set, and kBlockSize, 64, also fits in a uint8_t. The comparison is `next_depth <= stop`, so a token that lands exactly on `stop` counts as a stop. Callers need to pass the watched depth with that meaning in mind.

The header gains declarations for walk_tokens_until and walk_tokens_until_avx2 beside the existing ones. The driver then has to call the stopping variant, hand the stopped token to the exact machine, and retry the rest of the block. That caller logic lives elsewhere and probably still needs checking against the new `stopped` field and narrower fields. The file-level description of the fast path should also say that the pass stops before a watched token rather than requiring the whole block to lie below the watched depths.

Tests should pin down several cases. A block whose first token is the watched closing bracket should stop at index 0 with the state unchanged. A block with the bracket in the middle should return exactly the ring, state and relative depth of the tokens before it. A block that never reaches `stop` should match walk_tokens and report kBlockSize. The scalar and AVX2 copies should agree on all of these cases.